Running the console program with a bare /P, meaning "let me pick a profile", is rejected today with a usage error telling me to give a number such as /P:2. I want bare /P to offer the profile chooser at start-up, on a display or a terminal, whichever is there. Then the chosen profile should be used for the catalogue run exactly as the window would apply it. Only when neither a display nor a terminal exists should it fail, and the message should explain why.

Right now main turns away cl.profileChooser before RunCatalogue is ever reached. It prints "/P needs a profile number here" and returns kExitUsage. The chooser only exists on the window side, so the console path never had a way to ask. The ctx and lock are created inside RunCatalogue, and StartConsoleRun takes the lock, so a choice has to come after that. That means the check moves out of main and into RunCatalogue, right after StartConsoleRun succeeds. At that point it calls ChooseProfileAtStart with the context and argc/argv. The function probably needs argv to bring up a display if one exists, or to fall back to a terminal prompt.

There are three outcomes. Unavailable keeps kExitUsage, but the message now says that neither a display nor a terminal is present, and it still suggests /P:2. NotChosen means the user backed out, so I return kExitOk rather than an error. Chosen loads a raw settings record, so I normalise it the way the window does with NormaliseForAllPages and recompute run.DepthLimit from SearchDepth. Otherwise the run could differ from what the window shows for that profile. If no paths were given, picking a profile is the whole job, so I report the profile number and exit OK instead of giving the generic "no paths" error.

Tests should pin down each branch: the exit code and stderr text for Unavailable, a quiet exit OK for NotChosen, and exit OK with the "profile N chosen" message when no paths are given. With paths, the run should use the normalised settings and the matching depth limit.